The database keeps the chart stock's bar series (daily_bars, daily_count, and the weekly and monthly equivalents) as loose fields right beside the second stock's series. That makes it easy to mix the two up. The bar data and counts for each stock should sit together as one unit on the database, and the tests need to follow that layout.

Today store::Database holds the chart stock's daily, weekly and monthly bars and counts as flat members. The second stock's bars sit next to them under a second_ prefix. Code that is meant to read the chart stock's data can reach for the wrong series with only a name prefix to tell them apart. Grouping each stock's series into its own member, chart and second, makes the ownership explicit and lets both be handled the same way. Positions and slots such as daily_pos, cur_slot and second_slot do not move; the grouping covers only the bar vectors and their counts.

In this main-menu test, the check that lastdailydate reads the index's newest date without disturbing the loaded stocks now has to seed and compare db.chart.daily_count and db.chart.daily_bars. It still snapshots the database and confirms that the count stays at 7 and that the bar vector size is unchanged. The other tests that use put_bars, trade loading, indicator panes and printing need the same rename. The production code that reads these fields probably changes with it.